Settings on the Settings tab must be saved whenever the user changes them, whether by mouse, keyboard, a screen reader or the program itself. Today only some of these paths are covered, so a change can be lost silently. The window is also hard to use with a screen reader. Every visible control, including each tab page, needs a spoken name. The status line's name must follow its text while a file loads. Picture buttons and tool-bar commands need tooltips that say what they do and give their shortcut. A tool-bar caption should drop its Alt letter when a tab already uses that letter.

The existing tests for Form1 check captions and a few stored values, but they never check how a change arrives. A setting can be written when one signal fires, say a programmatic index change, and missed when a different signal fires after a mouse pick from an open list or a screen-reader toggle. I want each of the four lists, the auto-open check box and the output-folder box driven four ways: mouse, keyboard, accessibility action and direct setter. After each change the store must hold the expected value. Before building the form, every list and the folder box are set to a known start, so the expected values are fixed: the next list entry, "1" for the box, and "/start/x" for the folder.

A shared helper that changes a control one step by a given route keeps that matrix small. Some routes need care. An open combo list ignores a release that comes within a double-click interval of opening, so the mouse route waits that long before clicking the entry. The screen-reader route for a list opens it with the show-menu action, then walks it by key. The folder box has no list to step through, so its mouse route goes through the chooser button. The file dialog is modal, so a zero-delay timer finds the active modal dialog, points it at the store's folder and accepts it. That row expects the store path with a trailing slash, not "/start/x". The keyboard route needs the window active and the control focused first, so I wait for both.

For screen readers, I check two things. One is a fixed table of expected accessible names for the share buttons, waveform, status, play buttons, file boxes, slider, check box and About link. The other is a sweep over every page of the tab control that asserts no visible widget has a blank name. The sweep skips the tab widget's internal page stack, whose role is a layered pane, because only the tab control uses it. The sweep will fail on the tab pages themselves, which have no name today. So in setupKeysAndAccess I name each page from its tab text with the mnemonic ampersand removed. That is better than hard-coding page names, which would drift if the captions change. The four list labels must each also report exactly one labelled relation, so the lists get their names from the labels.

The status line's accessible name must match its trimmed text at every moment, not only at the end. A zero-interval poll timer plus the message-box hook sample it while LoadMedia fails on a missing file. I keep a value only when it differs from the last one kept and expect exactly the sequence Ready, the loading text, then Ready again. The leftover temp.wav is removed first so an earlier run cannot change the path the load takes.

Tooltips get a table test too. Commands are looked up by their numeric id through commandAction, and buttons by object name, so one data column covers both.

The mnemonic rule is easiest to pin down as a pure function on a caption and the list of tab captions. The cases are: a free letter is kept; a letter a tab already uses is dropped; a tab that marks a different letter leaves the caption alone; letter case does not matter; a doubled ampersand is a literal and stays doubled, whether or not a real mnemonic follows it; a caption with no mnemonic passes through unchanged.